Whenever a running preview animation gets new pictures, for example after each edit, the current step's timer starts over. While the user keeps drawing, the preview stays on one step and never moves on. The animation should keep its timing across these updates.

Right now `PlayAnimation` always ends by calling `StartStepTimer()`. That is correct for a fresh start. It is wrong when the animation is already playing and is only being handed new frames. In that case each call restarts the countdown for the current step, so frequent edits pin the preview to that step. I want to keep the running timer and still lay out and paint the new pictures. I could make callers use a separate update path, but then every caller would need to know whether playback is on. Deciding inside `PlayAnimation` keeps the callers as they are.

Before anything resets state, I record whether the animation was already `playing_`, whether `stepTimer_` is active, and whether `animStep_` still indexes into the new `animSteps_`. Only when all three hold do I skip the restart. If the step count shrinks below the current step, or playback was stopped, or the timer isn't running, I restart as before. I also restart when there are fewer than two steps, since there is nothing to advance to and the old timing probably doesn't apply.

The test should call `PlayAnimation` again mid-play. It should give the current step its own nonzero duration, so a restart would probably show up. Then it should check that `StepTimerInterval()` still equals the interval from before the call, `TfrmView::kMinStepMilliseconds`, and does not pick up the new step's value.